Under the pseudo-locale, each text is padded by about a third with a single unbroken run of tildes. In a long text that run acts as one giant word. It can't wrap the way a real translation would, so layout checks against pseudo texts give misleading results. The padding should break like ordinary words.

Today Pseudo builds the padding as one QString of tildes whose length is text.size() / 3, and never less than 1. For a long sentence that is a single token of dozens of characters. A label with word wrap can't break inside it, so the pseudo text is wider than any real German or French string would be. It either overflows or forces layouts wider than needed. The total padding length is fine. Only its shape is wrong.

I'll keep the same total count and split it into chunks of at most eight tildes joined by single spaces. I'll loop down from the count in steps of 8 and take qMin(left, 8) each time. A short text still gets one tilde, and a count that isn't a multiple of eight ends with a shorter chunk. The spaces make the whole string slightly longer, which is harmless. The RTL marks and the QT_LAYOUT_DIRECTION case stay as they are. A test should check that no tilde run exceeds eight, and that the tilde count still equals max(1, size/3).